The OpenGL device and the reference device each carry their own copy of the same logic. Both work out the back-buffer size from the present parameters, falling back to the window's client area and rejecting bad sizes. Both pick which window to present to. Both keep track of BeginScene/EndScene pairing. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place so both backends stay consistent, with no change in how either device acts.

Today OpenGLDevice::applyPresentParameters clamps backBufferWidth and backBufferHeight to maxTargetSize_ + 1, so that values too large for an int cannot overflow. It then picks parameters.deviceWindow or else creation_.focusWindow. If either dimension is zero, it fills that dimension in from the window's clientRect, using at least 1. Anything non-positive or above maxTargetSize_ yields D3DERR_INVALIDCALL. Present chooses the override window first, then the window from the creation parameters, then the focus window. BeginScene and EndScene just flip an inScene_ flag and reject calls that are unbalanced. ReferenceDevice has the same code almost line for line, using maxTargetSize in place of the member.

My plan is to pull the sizing into a backBufferSize helper that takes the parameters, the focus window and the limit, and returns an optional width/height pair. The window choice becomes presentationWindow(creation, override). Scene bracketing moves into the shared StatefulDevice base. On the OpenGL side, BeginScene, EndScene and inScene_ go away completely. The reference device keeps an EndScene override, because it has to flush after a successful end. It calls StatefulDevice::EndScene and flushes only when the result is D3D_OK. That preserves the old behaviour, where an unbalanced EndScene did not flush. I still need to check that the base version returns D3DERR_INVALIDCALL on the same conditions the old code did. Both headers drop the BeginScene declaration and the flag.

The helpers have to keep the edge cases exactly as they are. The clamp to limit+1 must happen before any narrowing, so huge uint32 values are still rejected. A zero dimension with no window must still fail. A tiny client area must resolve to 1, not 0. Tests should pin these down for both backends, along with the window-priority order in Present, double BeginScene and stray EndScene returning D3DERR_INVALIDCALL, and the reference device not flushing when EndScene fails.